The capture worker and the step worker each carry their own copy of the same stop-aware thread handling: starting the thread and catching a failed start, asking it to stop, an interruptible timed wait, and a join that refuses to join from the thread itself. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour to live in one place that both workers share, with no change in how they start, stop, wait or report. Teardown must also join the thread before the members it uses are destroyed.

Today CaptureWorker holds a std::thread, an atomic stop_ flag, waitMutex_ and a condition variable wake_. start() refuses if the thread is joinable, clears stop_, sets running_, and builds the thread inside a try block, so a std::system_error resets running_ and returns false. requestStop() sets stop_ under the mutex and calls notify_all. waitStop(ms) waits on the condition variable with stop_ as the predicate, so a stop request cuts a poll interval short. join() only joins when the thread is joinable and is not the calling thread. run() checks stop_ at every step: before each count read, after a failed read, between read blocks, and after re-arming. StepWorker repeats almost exactly the same members and methods under other names (mutex_, and a uint32_t wait argument), though its start() does not clear a stop flag.

The cause is plain duplication. Two copies of a small concurrency primitive drift apart, and the stop_ reset in one start() and not the other is already a sign of that. There is a second, quieter problem: in both headers the std::thread member is declared before members that run() touches. In CaptureWorker those are stop_, running_, waitMutex_, wake_, captureMutex_ and latest_. Members are destroyed in reverse order of declaration, so that order only holds up while the destructor joins first.

I plan to add a small StoppableThread type in the scope code. It offers start(fn) returning bool, started(), requestStop(), stopRequested(), waitStop(ms) and join(), and it owns the flag, mutex, condition variable and thread. Its join() has to keep the old guard against joining from the thread itself, and start() has to swallow the system_error and report false. Then each worker's start, requestStop, join and waitStop become one-line forwards. run() asks thread_.stopRequested() wherever it read stop_, and the inline stopRequested() in the CaptureWorker header forwards too. I declare thread_ as the last member in both classes, with a comment, so that even without an explicit join its own destruction joins before anything run() uses goes away. I prefer this to a base class or to lifting the code into one worker, because composition keeps each worker's public interface as it is and leaves running_ and the sinks with the workers.

Some edge cases need a decision. The old guard was joinable(), so after a join a worker could be started again, and CaptureWorker cleared stop_ for that. With started() it depends on whether the flag resets after join, and whether start() clears the stop request. I need to decide that in StoppableThread and check whether any caller restarts a worker. running_ stays in the workers and is still set before the thread starts and cleared on a failed start. The waitStop argument types differ (int and uint32_t), so the shared method needs a type both fit.

Beyond the two sources, both headers drop <thread> and the old members and include the new header. Any <condition_variable> or <mutex> includes that are no longer needed deserve a look, although captureMutex_ still needs <mutex>. The destructors probably call requestStop and join already, and I should check that they still do. The build file has to pick up the new source if the type is not header-only.

A test for StoppableThread should cover these cases: a second start returns false; requestStop makes a pending long waitStop return true at once; waitStop returns false on timeout with no request; join called from inside the thread function returns without deadlock; and destroying it while the thread is still running joins cleanly. For the workers, a stop requested during a capture poll should end run() without calling fail().